The end-to-end tests start Python helper scripts by gluing the source directory path straight into a shell command line, and that path is not quoted. When the checkout sits in a directory whose path contains spaces or other shell-special characters, the test command line breaks apart and the copied-kinds and layout-sheet tests fail for a reason that has nothing to do with the product. The tests should run these repository scripts reliably wherever the source tree lives, and every test should start them in the same way.

In the copied-kinds session test, `Kinds_Scripts` is built from `KORVEL_SOURCE_DIR` plus "/tests/e2e/". Both the drawing generator and the check command prepend "/usr/bin/python3 " to it and add the script name, all unquoted. Arguments such as the sample file, the drawing and the root are already passed through `Quoted`, but the script path is not. The layout-sheet DWG test builds its `exported_views.py` command the same way. The cause is the same each time: the source directory goes into the shell command as raw text.

I could wrap each occurrence in `Quoted`, but the same python-plus-source-dir pattern is repeated across test files. A single helper in the shared run-command header that takes a repository-relative path would handle the quoting once. It would sit next to `Shell_Quote`, be guarded by `#ifdef KORVEL_SOURCE_DIR` so targets without that define still compile, and return the interpreter followed by the quoted absolute script path. `Kinds_Scripts` then becomes just the relative "tests/e2e/". The sample path stays as `KORVEL_SOURCE_DIR` inside `Quoted`, so it is fine already. Because the helper returns no trailing space, callers must add " " before the next argument. That is easy to forget, so I'll check each call site.

The other file that includes "run_command.h" for `Shell` probably needs its include sorted out. It should keep compiling once the header changes. A good test is to run these e2e tests from a checkout path containing a space, and to confirm the expected outputs ("" from the drawing script, the views string) are unchanged.